The work folder beside the program is accepted as soon as nobody else may write in it, even when other users may still read or enter it. The work files in it, and those the program writes elsewhere, get whatever the umask allows, so other users can often read them. The user's own work folder should end up closed to everyone else. A folder that others may write in, or that belongs to another user, should be passed over and keep its mode. Work files should be readable by the user alone.

Right now `IsPrivateFolder` runs `lstat` on the path and asks for a real directory owned by the effective user with no group or other write bit. Read and search bits are ignored, so a `Temp` folder with mode 0755 passes. I need a stricter test that also rejects any group or other bit (`S_IRWXG | S_IRWXO`). I also need a step that closes the user's own folder to others instead of giving it up. A chmod by path after an `lstat` could act on a link that is swapped in between the two calls. So I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then judge it with `fstat` and change it with `fchmod` on that same descriptor. The mode is changed only when some group or other bit is set. I refuse any folder others may write in, because it may hold what they put there. I also refuse another user's folder. Afterwards I check the path again with the stricter test.

There are edge cases. A trailing delimiter is stripped, and an empty path returns false. An `open` or `fchmod` failure returns false, and the folder stays as it was. A folder whose owner lacks read permission probably fails to open, and that is acceptable. I still need to look at how the work-folder chooser uses this. The file writers also need to create files with mode 0600 and `fchmod` them so the umask cannot widen that. The tests should pin these cases: the user's own folder at 0755 or 0710 is chosen and becomes 0700. A folder at 0775, or another user's folder at 0755 (set up by root before acting as an ordinary user), is passed over with its mode unchanged and a note shown. Work files come out 0600 whatever the umask.